A folder in the transfer queue cannot be sent or fetched as a whole tree today. Transferring a queued folder should carry every file and subfolder, with the same "file exists" questions, standing answers and resume rules that single files already get. If the tree is only partly transferred, the entry should stay in the queue and the run should end without the success sound.

Right now the runner keeps the per-file work to itself: private members Download, Upload, Ask and AskNewName, and the BytesText helper in its file. The free functions ExistsAnswerToUse and ResumeAllowed also live with it. A folder walker needs exactly these steps for every file in the tree. I don't want a second copy of the exists prompt or of the cleanup of an empty file after a refused RETR. I also don't want the folder code calling back into the runner, which would make the two depend on each other. So I'm moving the steps into their own object (taking the state, engine, prompts and run-stop) and adding a folder-transfer controller on top of it. The runner gets both by reference and gains a TransferFolder path and an Incomplete entry end.

Where the window parts are put together, I build Steps after Resume, then Folders with Steps, Progress, Resume, the status log and Views, and pass both to the Runner. Teardown has to run in reverse of the dependencies: Runner first, then Folders, then Steps, then Resume, because Runner and Folders hold references to the ones after them. Steps takes an ITransferEngine, and I pass *Engine; I expect the engine implements that interface, but I'll confirm. Views passed to Folders also needs a look.

Tests should check three things. ExistsAnswerToUse and ResumeAllowed behave the same after the move. A standing "Resume all" is not applied where resume can't work. A folder with a file that fails stays queued and gets no success sound.